The debug output channel accepts text in two forms and converts one of them to the ANSI code page itself. That ties it to the text layer for a single conversion. It should accept only lines whose bytes are already in the ANSI code page and pass them to the listener unchanged.

Today there are two OutputDebugLine overloads. The TextView one returns early when DebugOutputEnabled() is false; otherwise it runs ToAnsi and forwards the result to the std::string_view overload. That overload takes the listener mutex and hands the bytes over as they are. The conversion is the only reason the header includes automation/text.h. Callers in the check code, such as the negotiation lines and the learned host key, already hold plain std::string bytes. Having both overloads probably makes it unclear which one such an argument picks, and whether it gets converted a second time.

I'll drop the TextView overload and the include, and shorten the comments to say only that the bytes already are the ANSI form. Any remaining caller that passes TextView needs a look, because it must now convert by itself. The enabled check lived only in the removed overload, so I need to confirm how such callers should respect DebugOutputEnabled(). A test should show that a line with bytes above 0x7F reaches the listener byte for byte, with no line end added.